An auto-sized label with a one-line caption sometimes comes out a pixel too narrow. Its last character then wraps onto a second line and disappears from view. This shows up with mixed-script captions such as "音量+" or "播放/暂停" in a CJK font. An auto-sized, non-wrapping label should always be wide enough to show its whole caption on one line.

In `fitToCaption`, when word wrap is off, the label's width comes from the integer `QFontMetrics::horizontalAdvance` of the caption. That value is then converted to twips with `kTwipsPerPixel`. The glyph advances of mixed scripts add up to fractional pixels, and the integer metric rounds to the nearest pixel. When the true width is something like N.4, the label gets N pixels, and drawing with word wrap pushes the final glyph onto a hidden second line. I want to measure with `QFontMetricsF` and take the ceiling, so the width never falls short. Padding by a fixed pixel would be wasteful and still arbitrary. I'll add a comment explaining why it rounds up. The word-wrap branch keeps using `boundingRect`, and the height stays `fm.height()`.

The test should set a CJK font such as Noto Sans CJK SC at size 9 with auto-size on. It should set several captions that mix Han characters with ASCII punctuation and letters, including a plain Latin one like "Enter". For each caption, the word-wrapped bounding rect of the caption inside the label's rect must be less than two line heights tall.